Sudarshan chakra construction, sign tables and ring keys are handled through raw integers, index casts and loose arguments. Sign numbers need range checks before lookup, and the chakra builder takes birth data it doesn't need plus bare retrograde labels. The code should be typed end to end so these checks and casts disappear.

Today CalculateChart finishes by calling BuildSudarshanChakra with the birth data, the planets' signs and c.retrogrades.labels. The chakra depends only on signs and retrograde state, so passing the birth data only widens the interface. Handing over only the labels strips the retrograde record down to text. Elsewhere the sheet painter indexes texts.captions, texts.ringKeys and the palette rings with static_casts. It also guards a raw int sign with "sign >= 1 && sign <= 12" before indexing kSignAbbreviations, and it keeps a std::string Utf8 overload beside the string_view one.

I mean to pass the whole c.retrogrades plus c.planets.signs and let the chakra read what it needs. The table lookups should go through typed keys, such as Ring or Detail, and a Sign type with SignNumber and SignAbbreviation accessors. That way an out-of-range sign can't arise, and the blank-cell fallback goes away. I also tidy the MakePrecise formatting. BuildSudarshanChakra's declaration and definition need updating to match, and probably its other callers too. A test should pin down that the chakra ring signs and retrograde marks are unchanged for a known chart.